Two windows of the program can run at once, even on the same project, but crash recovery assumes there is only one. When both have the same project open, they write the same recovery copy and overwrite each other's work. A window that starts while another is running also lists that window's live copy as a crash leftover, and offers to restore or delete it. Each running window should keep its own copy, and only copies that no running window owns should be offered as recoverable. A copy left behind by a real crash must still be found.

Today `Recovery::tick` takes a snapshot and posts it to whatever path `takeRecoverySnapshot` chose. That path probably comes from the project's name inside `directory_`. Nothing records which process writes a given copy. `pendingCopies` lists every regular file in the folder with `CopyExtension` that has readable lines. So if a second window has the same project open, both write one file. A third window starting up sees a copy that is still being refreshed and treats it as a crash's leftover. `remove` would then delete a file that a live window is still writing.

I need ownership that disappears on its own when the owner dies. Otherwise a crash leaves a marker that blocks recovery forever. A PID or marker file would need staleness checks. An `flock` on a sibling file, `COPY.lock`, is released by the kernel when the process exits, however it exits. So a lock file that exists but that nobody holds means exactly "crashed". I keep the open descriptors in `locks_`, mapping copy path to fd. `takeLock` opens the lock file with `O_CREAT`, tries `LOCK_EX | LOCK_NB`, and keeps the fd only if the lock succeeds. If the path is already in `locks_` it returns true, so re-locking my own copy every tick costs nothing. It also never trips over the fact that a second `flock` from the same process on a new descriptor conflicts. `releaseLocks` deletes each lock file while still holding it, then closes the fd. It runs from `discard` and from the destructor after the worker has joined.

For writing, a new `ownedPath` asks for the wanted path first. If someone else holds it, it tries `stem~2`, `stem~3` and so on, for `n` below 100, using the first path it can lock. This keeps the copy's name readable and tied to the project, rather than switching to a per-process name. `tick` replaces `snapshot.path` with the owned path. If that comes back empty, `tick` sets `lastError_` to say the recovery folder cannot be written and returns false before it updates `lastLines_` or `lastPost_`, so the next tick tries again. An empty result covers both cases: `makeDirectories` fails, or all 99 names are taken.

For listing, `pendingCopies` skips any copy in `locks_`. It also skips any copy for which `heldElsewhere` reports a held lock. `heldElsewhere` opens the lock file read-only and tries a non-blocking exclusive lock. If the file is missing it returns false, meaning not live. If it gets the lock, closing the fd releases it at once. One edge case: for that brief moment, a window calling `takeLock` on the same name fails and falls back to `~2`. That is acceptable. `remove` now deletes the lock file along with the copy, so no stale `.lock` files pile up after a recovery is dismissed.

`restore` must take the lock on the copy it restores, so another window starting later does not offer the same copy again. The refresh after a restore also needs to change. The session now has an edit history, and `adoptProject(true)` is the entry point for contents that come from outside New and Open. Its declaration says it starts the history, is not clean when modified, and makes the views show the contents as another project. I call it instead of `rebuildProjectLists` plus announcing `ProjectReplaced` by hand. I still need to check that `adoptProject` does the list rebuild the old code did.

A test should cover several cases. Two `Recovery` objects on one folder and one project should write `NAME` and `NAME~2`. A third object's `pendingCopies` should list neither. A copy whose lock file exists but is not held should be listed. `remove` should delete both the copy and its lock file. After `discard`, or after an object is destroyed, its lock should be free again. A folder that cannot be created should produce the "cannot be written" error.